Saving a large settings file freezes the main window until the write finishes, with no sign of what is going on. Reading, checking and writing big files should run without blocking the interface. While a save is under way, the window should say "Saving…" in its busy indicator and banner. It should refuse edits to the document until the save is done, then report "Saved. Backup: …" and accept edits again. Otherwise users think the app hung, or change data mid-write.

Today DocumentManager does load, reload and save synchronously on the GUI thread, so a big file stalls the window. I'm moving that work onto a worker thread. The manager hands the document over and takes it back. Files below a size threshold still run inline, where the round trip would cost more than the work. Because a save only reads the document while the worker holds it, the window must refuse edits for that time rather than copy the document. So the model's setData has to check the manager's busy or saving state. The busy label and banner take busyText(). The window switches to startSave and reports the outcome when the saved signal arrives, instead of right after a blocking call.

For the window test I want the save caught in the middle. I use the static worker hook to block on a QSemaphore and set the threshold to 0 so even the small fixture goes to the worker. A scope guard releases the gate and restores the threshold (1 << 40) and the hook, so a failing check can't leave the worker stuck or affect later tests. The test triggers save with dialogs auto-accepted and checks "Saving…" on both busy label and banner. An edit must be rejected at that point. Then it releases the gate and waits on the saved spy. Last it checks that the status bar starts with "Saved. Backup: " and that the same edit now succeeds.